When a server never answers, every command to it raises a Link Error box whose default button is Retry. Pressing Enter just retries, so the operator has to keep clicking through. After repeated silence, Enter should get the operator out. The box should also explain how many commands of that server remain.

Right now QtLinkErrorPrompt::Ask always makes Retry the default button. Enter on a box for a dead server therefore retries the same access, which times out again, and the operator gets stuck in a loop. The prompt knows nothing about the run, so the decision has to come from outside. I'll give the constructor an optional callback, wayOut_, that returns a note, and call it before each box. An empty note keeps the box exactly as it is: Retry stays the default. A non-empty note goes into the informative text, and Cancel All becomes the default. Escape stays mapped to Cancel either way.

Passing a callback instead of a flag keeps the prompt generic. Vesker can count silent asks and compute how many commands remain. The note is left empty on the first box, so a single transient failure still defaults to Retry. A test should drive the real boxes with Enter. It should check that the first box defaults to Retry and the second to Cancel All with the note. It should also check that all ten rows and report lines are still written.